A watched folder breaks on two ordinary situations. If the output name or the rename pattern is an expression that fails for one file, such as a file name with a quote inside a quoted `$f`, the whole watch or folder run stops. The only trace is a vague log line. Inputs that the workflow renames, or moves into a subfolder of a recursively watched folder, can be picked up again as new inputs. The wanted behaviour is this:

- A failed expression fails only its own job. The input is marked `.err`, the log names the file, the setting and the error, and processing continues, unless the user answers Stop.
- An input the workflow disposed of is not taken again until the user moves it on.

Today an error in a setting expression sets the job's `stopflag` and logs "an error in the setting expression … stopped the job." Nothing separates that from the user pressing Stop, so an unattended watch halts on the first odd file name. A folder run skips every file after it. The new behaviour keeps the two apart. A failed expression sets `expressionFailed` and writes one line: the file, the setting's label ("Save as", "Move/rename to"), the column and the error, then "the job failed, nothing was written." The "Error in Expression" question still appears when `scripterrors` is on. Answering Stop there is a real stop and is logged as "the job was stopped". `SettleDestination` and the rename branch of `DisposeOfInput` check `Ending()` and mark the input `.err` when watching. That matches every other failure, so the watch does not retry the file forever.

The second problem is renaming. When the rename target existed, the input used to be left under its old name, where a watch would see it again. Now the rename gives way to a free name, "taken 3.pdf" style, the same way moves already do. The log explains what happened. The renamed or moved file is recorded through `writtenOutputs.RecordDisposedInput`.

I could have had the watch skip anything matching the rename pattern, or skip the disposal folder entirely. Both would also refuse a file the user deliberately puts back. Recording the actual disposed file is more precise. It treats that file like the workflow's own outputs: it is refused while it sits where the workflow left it, and taken again once the user renames or moves it.

For the watch tests I cover two disposals in one table-driven test: rename with `$f-seen.pdf`, and move into `watch/Done`, with `recursefldr` on so the watch really looks there. Each case resets `watch`, `out` and the log, creates a fresh window, and stops the watch at the end with `BevelButton4_Action` so windows do not overlap. After eight ticks `curDocCount` must be 1 and the disposed file must exist where expected. The refusal line "…: was renamed or moved by this workflow; it is not taken as an input again." must appear exactly once, not at every poll. Then I rename the disposed file to `again.pdf` myself. That must be processed, giving a count of 2, and the listings must show it disposed in its turn.

For expression failures I use the output name `=Left("$f", 3) & ".pdf"` with an input named `a"b.pdf`. That pins the exact parse error text, including "(in the text of $f)" and column 8. In the watch test, the case with `scripterrors` off must leave `a"b.pdf.err` and `c.pdf.done`, write `c.pdf` to out, and leave `currunmode` at 2. The case where the user answers Stop must leave `c.pdf` untouched and `out` empty, with `currunmode` 1 and the "was stopped" wording. In both cases the log is exactly that one line.

The folder-run test must show that `c.pdf` is still produced, that both inputs stay unmarked (a folder run marks nothing), and that `stopFlag` stays false. Other tests that expected `stopflag` after a failed expression also need to switch to `expressionFailed` and the new log wording. Those include the dollar-code tests, the info-dictionary step and the page step. The comment at the top of the dollar-code tests, which describes errors as a silent stop, needs the same update.